The test helpers for posters, free-design signs and shelf labels mix German and English names. Fixture headers, fixture classes, their set-up and drawing methods, and the print and layout checks in the kesto::test namespace are all named in German, while the test names and comments are in English. Anyone reading or writing these tests has to switch languages constantly. The shared test infrastructure should carry English names throughout, and every test should keep checking exactly what it checks today.

This poster print test derives from PlakatFenster (included from PlakatFenster.h). It calls einrichten, daten, artikel, zeichnen and seiten. It builds its frame outlines as kesto::test::Umriss and hands them to kesto::test::druckPruefen from Druckprobe.h. The sibling tests use the same kind of German helper names: the layout and shelf-label tests use anordnungPruefen, formenPruefen and bilderAblegen from Anordnung.h, and the free-design test uses Eigenbauumgebung with its modell member. Those helpers are shared, so I am renaming them across the whole test tree in one go and am not aliasing them per file. With aliases, both vocabularies would stay around.

The mapping in this file is PosterFixture.h with the fixture class PosterTest, and PrintCheck.h with checkPrint. The methods become setUpPosters, posterData, article, draw and pages, and Umriss becomes Outline. I am keeping domain types and product code as they are: Plakatdaten, Schildtexte, PlakatseiteZu, PlakatrahmenZu and the umfeld fields come from the application, not from the test support, so they are out of scope. The test's own class name PlakatDruck and the dumped file name prefix "Plakat_" also stay, so saved outputs keep their names.

Every file that includes the old headers or calls the old names has to move together. Those are the fixture headers and their sources, the layout-check and barcode helpers, and the poster layout, free-design and shelf-label tests. Elsewhere in the project there may be other callers, and I still need to check for them. Nothing changes in behaviour, so the existing parameterised tests are the check: they must build and report the same empty failure lists as before.